The YAML reading and writing source no longer matches the project's formatter output, and neither do several parser and test files. Switch cases sit on one line with their returns, a one-line helper is spread over three lines, and a long keyword table is wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. I want these files brought in line with the formatter's current output. Nothing should change in behaviour: the same scalar styles, error messages and keyword set as before.

The YAML file works correctly, but its layout disagrees with what the formatter now produces. In `style_of` and `Emitter::scalar_style`, and in the default arm of the builder's event switch, each case label shares a line with its `return` or `break`. `at_mark` is a one-statement function spread over three lines, and the `kWords` table in `plain_reads_as_non_string` is wrapped by hand into two long lines. Running the formatter over the file rewrites all of these, so any real edit here would also carry reformatting noise.

The cause is probably the formatter settings, not anything in the logic. Short case labels are evidently not allowed on a single line, while short function bodies are. The column limit is probably 120. The pnpm workspace `is_mapping` check just overflows it and has to wrap, while `at_mark` fits on one line. I won't hand-edit toward a guessed style. I'll run the formatter and accept its output as it is, because anything else would drift again the next time someone formats. The other files I'm touching get the same treatment: parser helper signatures like `report`, `reportExpectedHere`, `reportUnterminated` and `parseArrowFromParenthesizedList` join onto one line, and over-long calls and test-case literals wrap. One choice would be to exclude these files from formatting, but that leaves the inconsistency in place. Another would be to loosen the config to match the existing layout, but the rest of the project presumably already follows the current settings.

Because the change is purely layout, I need to check that no token moves in a way that matters. I'll compare the `kWords` table against the old one entry by entry. It has to keep exactly the same strings in the same order: the empty string, "~", the null spellings, the true/false and yes/no/on/off variants in three cases, "y"/"Y"/"n"/"N", and the three ".nan" spellings. The formatter's column alignment pads between elements, not inside the literals, so the keyword set stays the same. The switch arms have to map the same enumerators to the same results. `Style::any` still breaks out of `scalar_style` and falls through to the quoting rule. That rule single-quotes an untagged plain value that would read back as another type.

One thing to watch is the `default` arm that returns `fail(at_mark("unexpected event", ...))`. After the rewrap it must still be the last arm and still return, so the builder's switch keeps covering every path. `at_mark` must still produce message, then " at ", then `mark_text`, which keeps the "line N column M" text one-based. Those strings end up in user-facing parse errors, so a stray edit to a literal would show up as a test failure, not just a visual difference.

In the TypeScript test file, the `CanonicalNumericStrings` initializer list gets expanded to one tuple per line. The entries and their expected booleans must stay exactly the same, for example "-0" false, "1e+21" true and "1e21" false. A lost or reordered line there would silently weaken the test. I'll check the count and the values before and after.

There is no new behaviour to test. The existing YAML, pnpm workspace and parser suites should pass unchanged, and that is the real check that nothing semantic moved. After that, a second formatter run over these files should produce no changes. That pins the files to the formatter's fixed point, so later edits show only their own lines.